Every "#define" read from a header or source copies its whole macro definition once more. The directive reader hands each definition to its callback as read-only, so MacroTable::Read, MacroTable::ReadAll and the SourceMacros constructor all copy it into their own storage. That includes the body text and whatever else a definition holds. The reader never looks at a definition again after reporting it, so these copies are wasted work on large header sets. The callback should be allowed to take ownership of the definition it is given. The contract should say so plainly, and which macros are recorded must not change.

Right now ReadMacroDirectives builds a DirectiveReader that keeps a reference to a std::function taking (size_t offset, std::string_view name, const MacroDefinition*). A null pointer stands for an "#undef". It has three callers in this file. MacroTable::Read passes *m to Define. The ReadAll lambda assigns *m into d.definition when MacroCanName(*m) holds. The SourceMacros constructor does push_back(*m) into definitions_. All three copy because the pointer is const. The definition is reported once, and the reader probably rebuilds it fresh for each directive. So the copy only exists because the signature is const.

I'll change the callback parameter to a non-const MacroDefinition* in every place that names it: the DirectiveReader constructor, its found_ member, ReadMacroDirectives in this file, its declaration in the header, and each caller's lambda. Then each caller can std::move(*m). The header comment should gain a sentence saying the definition belongs to the caller and is not read again. I could have handed the definition over by value or as std::optional<MacroDefinition>&&. But that would mix up the null-means-undef convention and change more at the call sites. Keeping a pointer keeps null as "#undef", so each caller only drops the const from its lambda's parameter and swaps a copy for a move.

Order matters inside each lambda. In ReadAll, MacroCanName(*m) runs before the move, and so does the move target's condition. SourceMacros reads m->presumed and calls MacroCanName(*m) before push_back(std::move(*m)). Its early return for presumed definitions shadowed by headers leaves m untouched, which is fine. I still need to check inside DirectiveReader that nothing touches the definition after found_ returns, for example by storing it in defined_ or by reading its fields for dead-range work. If it did, the move would leave it empty and the reader would go wrong quietly. The new comment states this as a promise, so the reader code has to keep it. I also need to check whether MacroTable::Define takes its argument by value or by rvalue. If it only takes a const reference, std::move gains nothing there and the copy stays.

Other callers of ReadMacroDirectives elsewhere in the project are probably written with const MacroDefinition* in their lambdas. A lambda taking const T* still binds to a std::function with a T* parameter, because the pointer converts implicitly, so those should still compile. They keep copying, which is fine. Only callers that spell out the std::function type need editing, and a search will find them. Also, the constructor's line wrapping changes only because the shorter type fits differently.

Tests should pin down that behaviour is unchanged. That means a header with several defines, an undef and a redefine yields the same MacroTable contents through both Read and ReadAll. SourceMacros should keep the same definitions and indices, including a presumed definition shadowed by a header. A multi-line function-like macro should keep its full body after the move. That catches any internal reuse of the moved-from object.